The colour conversion header pulls in QtGui and the application's palette just to offer a colour-to-QColor helper. Code that only needs to parse, name and format colour values, such as non-GUI tools and tests, should not depend on the GUI module.

The header today includes QColor and declares ColorToQColor. That function maps fixed colours by their low three bytes, and maps desktop-scheme colours to roles of the application's palette. It returns transparent for clNone and the palette's window text colour for clDefault. Because of this one declaration, everything that includes the header needs QtGui, even though StringToColor, ColorToString and ColorNames only work with qint64, QString and QStringList. I am taking ColorToQColor out of this header and replacing the QColor include with QtGlobal, which still provides qint64. I prefer this over keeping a forward declaration of QColor, because the implementation would still depend on the palette.

The palette-aware mapping should probably move to a GUI-side unit, and every caller of ColorToQColor needs a look so it can include that unit instead. Build files may need the GUI dependency dropped for the core part. A test should confirm that the header compiles in a non-GUI target, and that the string conversions round-trip, for example "$00123456" and all 52 names.